When a selected object is dragged by its curve, the default tool starts, but the moved object doesn't land where grid snapping says it should. The point follows the raw drag from wherever the press happened to grab, so the object moves by the pixel distance dragged. Its origin ends up off the grid by a fraction of a pixel. A drag with snapping on should start the tool at the grabbed object's origin and snap that origin as it lands. The moved circle's centre should then sit exactly on the grid point, not merely close to it.

The end-to-end drag test, ADragOnTheSelectedCurveMovesIt, presses on the circle's curve at ScreenPoint(0, -1) and drags to ScreenPoint(2, -1). It then accepts an origin within HalfPixel() of (2, 0). That tolerance is half a pixel of the top view in world units, which admits the current behaviour: the default tool's point is seeded from the press location and offset by the drag. Snapping applies to that grabbed point, not to the object's origin, so the origin comes out only pixel-accurate. The in-process test TheDefaultToolFollowsTheDragThatStartedIt shows the same thing: it only checks value minus start against about (0.5, 0.25) within 0.03.

The fix is to seed the default tool with the grabbed object's origin and snap that origin as the drag moves it. I could instead snap the cursor position and keep the grab offset, but then the origin is off the grid by the grab offset. Snapping the origin is what gives a grid-exact result.

Once that works, the end-to-end test can require the origin's x within 1e-9 of 2 and y within 1e-9 of 0. HalfPixel() then has no users and goes. The unit test gets a grid case: the grid flag on at level 1, a drag from inside the leaf at (0, 0) by about (1.1, -0.9). The start must be (0, 0, 0) exactly. With the grid on, the value must be exactly (1, -1, 0); with it off, it must follow the raw drag near (1.1, -0.9). The case whose point ends its tool should still end at once and forget the history tool, and the changing and changed messages should still each arrive once.